The answer-editing window for the constitution questionnaire has tests for its cancel paths and its answer string, but none for its layout. Nothing catches a shift in its controls. The window should open at its design size on a screen large enough to hold it. The title, header row, question rows and button band should sit exactly where the form was designed, row after row, with no drift. The 确定 and 取消 buttons should sit side by side at the right end of the button band. A layout regression would then fail a test instead of reaching users.

The test class already drives this window through `PrepareForType`, `showActive` and the three ways of cancelling, and it checks `GetItemString` and the dialog result. It never looks at geometry. So a change to the form, or to how the grid is built, can move columns, shrink rows or lose the buttons without any test failing. I want the design numbers written into the tests: 1173 × 550 for the window, a 39-pixel title, the scroll area from y 39 to 514, a 36-pixel button band, and 40-pixel rows with columns of 68, 514, five of 88, and 127.

A data-driven test fits this better than a long list of QCOMPARE calls. Each row names a control, says what its position is measured from, and gives the rectangle it should have. Then a failure names the exact control. The three top-level bands are measured against the window. Everything inside the grid is measured against `scbClient->widget()`, not the window, so the scroll area's frame and offset don't leak into the column arithmetic. A small enum saying which parent to map to keeps this readable. Since it goes through QTest columns, it may need to be registered as a metatype, and I should check that it compiles without that.

The row count has to be big enough to exercise a scrolling grid, so I prepare nine items. I sample rows 1, 2 and 8: the first two catch a wrong stride and a late row catches accumulated drift. The header row sits at grid y 0 and row k at 40·k. The original-answer edit is a special case. Its height depends on the style, so the form really only fixes its column. I mark that with a height of 0. For those rows I check x and width exactly, and only require the edit to fit inside its 40-pixel row.

The window can only have its design size if the screen has room for it. So I read `QApplication::primaryScreen()->availableSize()` and require the design size plus 4 pixels for a frame, which needs the QApplication and QScreen includes. I use QVERIFY2 with a clear message rather than skipping. A silent skip would hide the whole check on a small CI display, and a plain failure saying the screen is too small explains itself. After showing the window I compare `window.size()` to 1173 × 550 before anything else. A wrong overall size would otherwise surface as confusing per-control mismatches.

The buttons deserve their own test because their exact x depends on the band width and the style's spacing. I only know their size, 68 × 28, their order, and that they hug the right end. So I look up `pnlButton`, `btnConfirm` and `btnCancel` by name and require all three to exist. I check both sizes, that 确定 ends before 取消 begins with a gap of at most 8, and that 取消 ends within 8 pixels of the band's right edge.

I also pin each button's `defaultAction` to `actConfirm` and `actQuit`. The layout test then also proves that the buttons on screen are wired to the actions the cancel and confirm tests already exercise. No production code has to change for this. If any of these checks fail against the current form, that is a layout bug to fix separately, not a reason to loosen the numbers.